The Mark peaks option and the --marks batch flag do nothing in the modern plot view. In batch mode they only print a warning that marks apply to the classic view. Users want the engine's most prominent peaks labelled with their frequency in the modern plot as well, on screen, when printed and in saved files.

Today drawModern only calls drawModernPlot and keeps the layout. The controller never stores the run's peakHz and peakDb, so there is nothing to label. Printing and saving call drawModernPlot or saveModernPlot directly, so even an on-screen mark would not show up in the output. To fix this I keep the engine's peak arrays in the controller at startModernPlot. A small helper, modernPeaks, packages them with markCount_, and the count drops to zero when markPeaks_ is off. That gives screen, print and file one source of truth. I have printPlot go through drawModern instead of repeating the draw call, so the marks follow it. I pass the peaks into saveModernPlot too.

I also keep the placed marks in modernMarks_ and expose them read-only, so a test can check them. The list must be cleared on every redraw, so turning marks off empties it. I only need the header to hold the new include, the new state, the helper and the accessor. The window test should check that the mark count is min(count, available peaks), that the first label is non-empty and ends in "Hz", and that the list is empty after turning marks off.